quillet-dump can only write the records it prints to standard output, as one stream. Large record files often have to be cut into smaller ones, for tools with upload limits or to process in parallel. Cutting the stream afterwards with generic tools breaks binary MARC records and leaves XML pieces without their collection element. I want quillet-dump itself to write the printed records into numbered files, cut by a number of records (--split) or by a size such as 100M (--split-size), under a prefix given with -o. Each piece must be a valid file of the chosen format, no record may be cut in half, and existing files are kept unless --force is given.

Today main builds a StdoutOutput and hands it to the Dumper as its Output. For MARCXML it writes kXmlHeader once before the loop over input files and kXmlFooter once after it. The Output interface has only Write, so nothing downstream knows where one record ends and the next begins. Output that goes through a buffer and Flush can reach Write in arbitrary pieces. That is the real obstacle: a splitter that only sees bytes cannot cut at record boundaries.

I could find boundaries by scanning the output for record terminators, but that means knowing every format (mrk, line, JSON lines, XML, binary) in the output layer, which is fragile. Instead I give Output two virtual hooks with defaults: WantsRecordEnds returning false and an empty RecordEnd. In print mode, when the output asks for them, Dumper::Process flushes after each record and then calls RecordEnd. Stdout keeps its current behaviour. I still need to confirm that Flush hands a whole record to a single Write call, because the size check depends on it.

The new SplitOutput opens pieces named PREFIX-00001.EXT and upward. The extension comes from the format: mrk, txt, jsonl, xml or mrc. Each XML piece gets its own header and footer, and the global ones in main are skipped when splitting. A piece opens lazily on the first Write, so empty input creates no files. A piece closes in RecordEnd once its record count reaches --split. It also closes before a Write that would push its record bytes past --split-size, but only if it already holds a record, so a single oversized record still goes into a piece of its own. Both limits can be given together, and whichever is reached first closes the piece. Finish closes the last piece.

Files open with O_EXCL unless --force is given, in which case O_TRUNC is used. The EEXIST error carries a hint about --force. Writes retry on EINTR and treat a zero-byte write as EIO. A failed close is reported too. When a WriteError reaches main, I print which pieces were finished so that a half-done run can be resumed or cleaned up; done_ counts only pieces closed without error.

Argument checks come before any work. --split must be a whole number from 1. --split-size takes digits with an optional K, M or G suffix in powers of 1024, and rejects zero or an overflowing product. Splitting and -o require each other. Splitting is refused with --count, --check, --index or --stats, because those modes produce reports rather than records, and the stats table would otherwise end up written into a piece.

Tests should check several things. Five records with --split 2 give pieces of 2, 2 and 1 records. Each XML piece parses on its own as a collection. With --split-size smaller than one record, each record lands in its own file. With empty input, no file is created. A second run fails on the existing first piece unless --force is given. The argument errors should also be covered: -o alone, --split 0, a malformed size, and --split together with --count. Finally, concatenating the binary pieces should give back exactly what stdout output would have been.